`bramble run` only accepts a game folder that has already been packed. Pointed at a content project, it refuses and tells the author to run `bramble pack` first. That makes iterating on content slow: the author has to pack, run, quit, edit and repeat, and always begins at the game's first screens.

I want `run` to accept a project folder and pack it for the run. With `--watch`, it should repack and restart the game when a project file changes, and a broken edit should be shown without stopping the game. `--level` or `--gui` should open one level or GUI directly, skipping `onCreate`.

Today `notAGameFolder` rejects a folder holding project.json with a message pointing at `bramble pack`. It accepts only folders that already have the engine's content files, either a packed Content/Data.gdx or a dev Content/Data/Data.gd. `RunOptions` carries the game folder, headless settings and a few others such as a record file and a log echo, and `runGame` hands that folder to the engine. A project must therefore be packed by hand, and the game always starts through its script's "onCreate". I will widen `notAGameFolder` so a folder with project.json counts as runnable. Its refusals then narrow to "no such folder" and a folder with neither content nor a project.json, and the latter message should say "no project.json". `runGame` packs the project before starting the engine. A project that cannot be packed throws `ContentError` naming the failing file. The same exception covers a level or GUI name the game lacks, so the documented contract has to list these cases.

For watching and direct opening, I will not build a second loop in the tool. I will add hooks to `RunOptions`: `watch`, `level`, `gui`, `report` for author messages (standard error when empty), and `afterPass` with the frames presented so far. The engine's `EngineOptions` gains matching `opening`, `afterPass` and `overlay` hooks. `opening` runs after "onInit" in place of "onCreate", so the game's singletons exist before the tool opens a process named after the level or GUI. `afterPass` lets the watcher check for changes and end the loop to restart. `overlay` draws reload and error messages in a window.

Edge cases: `watch` only makes sense for a project, so watching a plain game folder should throw. Headless runs report frame counts through `afterPass`, but a windowed run passes 0. Tests should pin down that a project folder is accepted, that an empty folder mentions project.json, that a broken project.json throws an error naming it, and that watching a game folder throws. `afterPass` gives later tests a way to edit a project at a known frame.